A page handed to the job worker has to finish in every configuration: the floating-point diffusion pass or the per-pixel pass, 300 or 600 dpi input, pages of many swaths or of only one, any quality setting. Each finished page must mark its buffer in image_cnt, publish all its swaths in swath_ready and send exactly one PWMCMD_PRINTBUF. A conversion pause must also hold a page the worker has taken from the queue, so that nothing prints, and the page must finish once the pause is lifted. A stalled or double-sent page stops the printer, so this must hold for every shape.

The worker runs two diffusion passes, chosen by QA_FLOAT_DIFFUSION in the shared block. The floating-point pass is paced by a permit from the print data thread. The per-pixel pass is not. Because of that, the two paths probably handle the end of a page differently. The awkward cases are the edges: a page that fits in one swath, a page whose last swath is short, and 600 dpi input, where the QA overlap doubles from 31 to 62 rows. Quality 4 uses its own 114-row overlap. If the worker waits for a permit for a swath that never comes, or misses the last partial swath, the page never sets its image_cnt bit. If the end-of-page path runs twice, two PRINTBUF requests go out.

So I want one rule that every path meets. When a page ends, swath_ready[buf] holds the full swath count for that page shape, the image_cnt bit for its buffer is set, and the peer has received exactly one PWMCMD_PRINTBUF. The permit should pace only the floating-point pass. It must not become the thing that decides whether the page ends. The end-of-page step should be the same for both passes, so it cannot drift between them.

The conversion pause is a separate issue. With hold_bits bit 0 set, the worker may take the job off the queue, but it must stop before laying out the page. I want it to block until the hold clears, not spin on it. It also must not leak a partial PRINTBUF or set the buffer bit while held. When hold_bits returns to zero, the page should go on and finish normally with one request. The worker should probably check the hold at the point where the page is laid out, not only when it dequeues the job, because the test sets the hold before the worker starts.

For tests, I can drive every shape through one running worker, since each case writes its own settings into the block and the app config first. The shapes are float and per-pixel at 1000 rows with quality 4 (17 swaths), quality 2 at 300 and 600 dpi (7 and 4 swaths), 50-row single-swath pages on both passes, a 1500-row quality 1 page at 600 dpi (6 swaths), and a 140-row quality 1 page that still fits in one swath. Before each case I clear the peer's records and image_cnt, so the PRINTBUF count and the buffer bit belong to that case only. The failure messages print the pass, dpi and height so a failing case is easy to find.

For the pause, a held page creates no event to wait for. So after the queue drains I sleep a short while, then check that no PRINTBUF was sent and the buffer bit is still clear. Next I release the hold and wait until the page finishes with exactly one request. Timeouts are generous at 60 seconds, since floating-point pages can be slow on loaded machines.